When a camera writes into the watched folder, the program does not take the file that was reported as arrived. It takes the last closed, non-empty file in listing order. That can be a RAW or text file sitting beside the photo, or an older file. Only the reported file should be taken, and only when it is a non-empty regular picture of a handled type.

A very long camera name should not make the move fail. It should be shortened to fit, keeping the extension.

A capture that cannot be moved should be kept somewhere the folder purges will not delete it, and the user should be told where.

Today OnWatchFolderChange records every closed arrival in closedArrivals_ and then asks LastClosedNonEmptyFileName for a name. That function lists the watch folder and walks it backwards, returning the first name that is in the closed set and has a non-zero size. The choice therefore depends on listing order rather than on the event. A camera that writes IMG_1.JPG together with a RAW or text file can get the wrong file taken. Nothing in that path checks that the name is a capture name or that it is a regular file.

I'll drop the closed set and the folder scan, and judge the reported path itself with IsArrivedCapture. It requires a capture file name and uses QFileInfo, which follows links, to require a regular file with size greater than zero. A link to a JPEG counts. A dangling link, a link to a FIFO, a FIFO, a folder named like a picture, an empty file, a .gif or a .CR2 do not. Those cases are exactly what the test should list. LoadFrame should take the arrived name, and StopFolderMonitor no longer clears anything.

FreeFileName currently returns the name unchanged or inserts "_n" before the extension, with no length check. I want it to fit the name to the folder's file-system limit while keeping the extension. When it numbers a name, it should keep the whole suffix and shorten the stem to make room. A test should check a 255-byte result for both the first name and the "_2" name.

MoveCaptureInto should finish a cross-file-system copy before the source is removed, and turn a link's content into a new file. On failure it should rename the capture into a "Not moved" subfolder of the camera folder, which is a same-file-system move that a full photo disk or a long name cannot stop. If even that fails, the capture stays where it was. The Error text should say where the capture is kept. Whether the purges really skip that subfolder still needs a look.